The tiger case in the ApiCommand HashCommands test gets its expected hash by calling the same hashing routine the application uses, so it checks nothing. Any bug in the Tiger code would go unnoticed. The test should compare against a fixed, known-correct Tiger digest.

Right now the tiger row in the HashCommands cases table builds its expected output as "Hash: " plus whatever LTigerFileCreateDigest returns for the test file. That makes the expectation depend on the code under test, so the check always passes, even if Tiger hashing breaks. The Sha1 row next to it already uses a literal digest, and I want the tiger row to work the same way. I'll put in the fixed string 2aab1484e8c158f2bfb8c5ff41b57a525129131c957b5f93, keep the expected status at 0, and split the entry over several lines to fit the formatting.

With that done, nothing in this file uses hash/FileDigest.h, so I'll drop the include. That also stops the test from linking against the hashing internals directly. The literal only holds if the test file f keeps its current content. It is probably the same "abc"-style data the SHA-1 value implies, so that fixture must not change. The output casing also has to stay lowercase, as the Sha1 expectation shows.